Loading a firmware update file opens whatever path it is given and reads it with its own stream code. A pipe, a device or a folder is not refused up front, so it can block or misbehave. Firmware loading should take only regular files, refuse oversized ones before reading, and report the same errors as the rest of the program.

Right now LoadFirmwareFile opens the path with an std::ifstream, seeks to the end, and takes tellg as the size. A negative size maps to CannotOpen, and anything above FirmwareMaxFileSize maps to BadLayout. It then seeks back and reads everything into a vector. Nothing here checks what kind of file the path names. For a pipe or device the seek/tellg trick is unreliable, and the open itself may block. The project already has ReadWholeFile in presets/file_bytes. It takes only regular files, stops at a caller-given limit, and now reports a FileReadError. The tuner document loader and the grid loader are moving to it as well, so firmware should use it too rather than add its own checks.

I'll pass FirmwareMaxFileSize as the limit. TooLarge maps to BadLayout as before, and every other failure (CannotOpen, NotRegular, ReadFailed) maps to CannotOpen. The old code let an empty file through to ParseFirmwareBytes. I expect ReadWholeFile to return an empty vector for it, but I should confirm that. Tests should cover these cases:
- a file of exactly the limit size
- a file one byte over, which should give BadLayout
- a folder and a FIFO, which should give CannotOpen without blocking
- a missing path
- a valid image that parses as before